The export tool's format table passes ExportPage bare numbers (0–3) to pick BMP, GIF, JPEG or metafile. The same numbers are hard-coded in several places that must agree: here, in tests and in a benchmark. They should come from one shared, named definition so the call sites cannot drift apart.

Today kFormats maps each command-line name to ExportPage's format as a plain integer: 0 for bmp, 1 for gif, 2 for jpeg, 3 for emf, and -1 as this tool's own marker for PDF. The "jpg" alias is matched by checking f.Index == 2. ExportPage does have names for these values, the TExportFormat enum with efBmp..efMetafile. But that enum sits in an anonymous namespace inside the implementation file, so callers can't use it. The export test keeps its own copy (kBmp..kMetafile), and the benchmark passes a literal 2.

I'm moving TExportFormat into the page view header next to ExportPage, and rewording the ExportPage comment to point to it. Then this tool can use efBmp, efGif, efJpeg and efMetafile in its table and in the jpg check. The -1 for PDF stays as it is, because it isn't an ExportPage format at all.

I'm keeping ExportPage's parameter an int rather than changing it to the enum. The tests deliberately pass 4 and -1 to check that bad values write nothing.

The enum order has to stay the same so the values don't change. The existing export tests, now written with the shared names, should still pass unchanged. That confirms each name still selects the same format.